The commands and paths for backing up, restoring and saving a map each build "folder, separator, name, .map" by hand, and not in the same way. Saving a map sticks the map name straight onto the maps folder with no separator, so it only works when that folder already ends in one. Map file paths should be formed the same way everywhere. Backup and restore command lines must stay as they are, including the restore command's "Mapsbackup" spelling.

Today backupCopyPath, restoreMapCommand and saveMapCommand each take separator(style) and concatenate the folder, the name and ".map" themselves. saveMapCommand's source is mapsFolder + name + ".map" with no separator, which only works if the maps folder carries a trailing one. The cause is simply that there is no single place that says how a map file in a folder is named. The map-names code already deals with map names and is shared by the other action code, so I am adding a mapFileIn(style, folder, name) helper there, built on joinPath, and routing all three functions through it. I am not patching the missing separator in saveMapCommand alone, because that would leave three hand-built variants to drift again.

Two points need care. The restore command has always used "Mapsbackup" rather than appfolders::mapsBackup, and I keep that literal with a comment so that nobody "fixes" it by accident. joinPath's handling of a folder that already ends in a separator still needs a look. If it probably avoids a doubled separator, saveMapCommand becomes correct both with and without the trailing one. Tests should pin down that backupCopyPath and restoreMapCommand produce exactly the strings they produce now, in both path styles. They should also check saveMapCommand's source path for a maps folder with and without a trailing separator, and its destination under the downloaded-maps folder.